The "get" and "all" methods of a statement each open with the same sequence before they read rows. They refuse a statement that returns no data, check that the statement can run, bind the call's parameters, mark the database busy, and log the query, with cleanup if logging fails. Because the sequence is copied into both methods, a fix to one can easily miss the other. The two should share one opening so they stay identical and no longer drift apart, with no visible change in behaviour.

Today jsGet and jsAll both begin the same way. If reader_ is false they throw a TypeError with notReaderMessage. They then call requireRunnable and bindParameters, and return nullptr if either fails. Next they set state.busy, and if db_->log reports a failure they clear busy, call db_->throwDatabaseError, call clearBindingsUnlessBound and return. Only after all of that does each method start stepping. The copies are the same line for line, and that is the whole problem: two copies of the error and cleanup order that must stay in step.

I'll move this into one member, beginReading, that returns a bool. It returns true with the database marked busy, or false with an exception pending and nothing left busy or bound. Each method then returns nullptr on false and fetches state itself afterwards. A bool suits this better than returning a napi_value, because neither caller uses the value from the error paths: throwTypeError's result was only passed straight through. The one subtle point is the not-reader path. It must still throw and must still stop before any binding. Merging requireRunnable and bindParameters with || keeps them short-circuited, so bindParameters never runs when the statement is not runnable. The declaration goes into the class header. I'll place it next to bindParameters in the public section, though it could probably be private.

Tests should pin down three things for both get and all. A non-reader statement throws a TypeError with the same message. A logger that fails leaves the database not busy and rethrows the database error. Bad parameters still raise the bind error. After each failure, a following call should still work.